In the router properties dialog, a Frame Relay interface's entry in the connections list reads only "Please Click on the interface to view Subinterface details,". It names none of the subinterfaces or where they lead. The entry should list each subinterface the interface gives the router, as the console names it, together with its far end. That way the list shows every connection without opening the subinterface dialog.

In RouterPropertiesDialog's constructor, each interface row adds an entry to connections_. An unconnected row gives "not connected". A connected row with a todevice gives "device,interface", with the interface name coming from tables.router_name. A connected row with an empty todevice is a Frame Relay interface, and it gets only the fixed prompt. The subinterface data already exists, since tables.subinterfaces(host, interface) supplies sun_int_num, todevice, tointerface and to_sub_int_num for the subinterface dialog. I'll keep the prompt text as it is and append a description after its comma, built by a small helper in an anonymous namespace. For each link the helper writes the local shown name, a dot and the subinterface number, then " to ", the far device, a comma, the far interface as router_name gives it, a dot and to_sub_int_num. The first link is preceded by a space and every later one by "; ". With no links the prompt is unchanged.

The test should connect R1's Serial1 by Frame Relay to both R3 and R2. It should then expect "Serial1.1 to R3,Serial0.1; Serial1.2 to R2,Serial1.1" after the prompt, and the subinterface dialog's lists should grow to two rows to match.